The region-labelling test file, like several neighbouring test and header files, has drifted away from the project's formatter layout. Trailing comments in the connectivity fixture table sit in a different column from their neighbours. Some statements run past the line limit. Some calls and a nested conditional are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. The file should match the formatter's output exactly, so later edits show only real changes. No test behaviour should change.

The test file labels small binary fixtures and compares the results against reference models. Its layout does not match what the formatter would produce. In the connectivity fixture table, the "one pixel wide" and "one pixel high" comments are aligned to one column, while the "odd size" comment a line below sits further right. In the steps-compose test, a domain-offset EXPECT_EQ is packed onto one line after its for-loop header, which overflows the limit. The sort-mode test builds its key from a chained conditional that is broken by hand after `mode == 3 ? r.x`. That break hides the structure of the selection. None of this is a bug, but each spot gets rewritten whenever someone formats the file, and that pollutes their changes.

The cause is simply that these lines were written or edited without running the formatter. Related files show the same drift and are probably being brought into line together. These include the loader concurrency test with its one-line early return and split macro, the point-box and enclosing-circle tests, the domain-array header with its misaligned member comments and wrapped prototypes, and the model-comparison helper. So I will apply the formatter's own output rather than hand-tune each spot. Hand-tuning would risk producing yet another layout the tool disagrees with.

Concretely, the trailing comments in the fixture table line up in one column. The loop body over `m->domainCount` moves onto its own indented line. The `_QXBI_FindHole_8u_C1R` call packs `scratch.data()` onto the first line and leaves `&out` on the continuation. In `SmallClassesAbsorbTheBigOne`, the "fresh dots" comment loses a space so it aligns with the "joins dots and spine" comment. The key selection becomes one arm per line, with the `?` and `:` operators aligned. Every change is whitespace or line breaks only. No tokens are added, removed or reordered.

The edge case to watch is the chained conditional. Its meaning depends on right-associativity, and reflowing it must keep the same nesting. Mode 0 maps to the area, 1 to `r.y`, 2 to the bottom row, 3 to `r.x`, and anything else to the right column. With one arm per line, that order is plainer to check than before. The macro in the loader test is the other place where a line break carries meaning. Joining it onto one line removes a backslash continuation, but the macro body stays the same.

No new test is needed, because behaviour must not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second condition is what actually pins down the goal.